The options dialog defines its own smallest and largest font sizes for the summary, separate from the settings object that stores the font size. The two can drift apart. The allowed font-size range should be defined once and used by every part of the app that needs it.

Right now frmOptions::cmdFonts_Click takes the point size from the chosen font and rounds it. It then clamps it between kSmallestFontSize (6) and kLargestFontSize (72), which live in an anonymous namespace in this file. The result goes to settings.setFontSize as a qint16. The limits are private to the dialog. CSettings probably needs the same bounds when it loads or validates a stored size, so keeping a second copy here invites a mismatch. I will move the bounds onto CSettings as public constants and refer to CSettings::kSmallestFontSize and kLargestFontSize here. I cast them to int so std::clamp gets three arguments of the same type, whatever integer type the constants end up with.

The header for CSettings has to declare the constants with the same 6 and 72 values. Any loader that should clamp stored sizes is worth a look too. A test should check that a chosen size below 6 becomes 6, that one above 72 becomes 72, and that a fractional size in range is rounded.